Typing in the sidebar search gets slow once there are many tasks and many prompt hits. Every time a search answer arrives, the results list rebuilds its lookup of the task list from scratch, copying every conversation summary again, even though the summaries and the chosen project have not changed. It also copies each hit's text into a prepared tile up front, including rows that never scroll into view. Each answer should only place its hits, reusing the task lookup while the summaries and project stay the same and building a row's contents only when it is shown. Tests should be able to count this work.

Right now `SearchResultsContent::resolve` starts from the optional vector of `ConversationSummary` and fills two hashes every time it runs with summaries: `summariesById`, with a fresh `std::make_shared` copy of each summary, and `repositoryOrder`, skipping summaries outside `settings.projectFilterId`. It passes both to `workspace_search_results_organizer::build`. Every organised entry carries a full `WorkspaceSearchDialogTileData`, so each hit's title, preview and summary pointer are copied into the entry list. The view calls `resolve` whenever an answer comes in, so the cost grows with both the number of tasks and the number of hits, on every keystroke.

The task-list lookup depends only on the summaries and the project filter, not on the answer. I will move it into its own value, `SearchResultsTasks`, built by `SearchResultsTasks::of(summaries, projectFilterId)` with the same filtering and ordering the loop uses today. `resolve` stays as a thin wrapper that builds the tasks and forwards to a new `resolveAmong`, which takes a pointer. A null pointer means "not loaded yet" and keeps today's meaning: `includeStaleResults` is on exactly when there are no summaries. When the pointer is null, `resolveAmong` hands the organizer the empty hashes of a static default-constructed instance. I prefer this to changing `resolve`'s optional vector parameter, because existing callers keep working and only the sidebar view has to hold on to the tasks.

In the view, the cached tasks must never go stale. `setSummaries` resets them. The accessor rebuilds them when they are missing or when the stored project id differs from `m_settings.projectFilterId`, and returns null when there are no summaries. The view asks for the tasks only when `dialogResultCount()` is above zero. With no prompt hits nothing is built. That also turns on stale results, which probably has no effect when there are no hits, but I should confirm it.

For the entries, the organizer's view data now holds a vector of `WorkspaceSearchResultsTask` (shared summary plus optional place in the list) and the list of results. A dialog entry shrinks to two ints, `resultIndex` and `task`. `SearchResultsContent` takes over those vectors and offers `taskOf`, `resultOf` and `tileOf`, so a tile is built only when something asks for one. That changes every reader of `dialog->tile`. In this file, `quickSearchSidebarScope` builds the tile once per entry and uses its title and preview. The view's measuring lambda takes the entry rather than a tile, reads the project name and pinned state from the summary when there is one, and falls back to the result's project name when there is none. Its `previewOf` becomes index-based, since previews arrive later into the search's own list. The rows that paint tiles probably need the same treatment and still need a look.

The defaulted `operator==` on the content now compares the tasks and results too. Tasks compare summaries by what they hold, not by pointer, so two resolves over equal data still compare equal.

Tests should pin two counts. `SearchResultsTasks::madeCount()` must not grow across several answers with the same summaries and project. It must grow once after `setSummaries` or a change of project filter. `WorkspaceSearchDialogTileData::madeCount()` must not grow by the number of hits when an answer resolves. Beyond that, the content from `resolve` should equal the content from `resolveAmong` over tasks built beforehand, both with summaries present and with them absent.